The ceiling probes used to put benchmark results in context measure only double-precision throughput. The BLAS benchmarks are starting to run float operations too, such as saxpy and sgemm, so each kernel set (generic, avx2, avx512) also needs a single-precision multiply-add and FMA ceiling. Without one, float results cannot be compared against what the hardware can actually reach.

Today each entry in ceiling_probe_sets holds a set name plus one muladd and one fma probe, and both run on double vectors. On x86 there are three entries. The generic entry has a null fma because that set has no fused instruction. Off x86, the avx2 and avx512 slots are filled with empty names and nullptr probes. Float benchmarks would be measured against a double ceiling, and that is the wrong peak, since a float vector holds twice as many lanes.

The header is changing ceiling_probes to hold two probe_pair members, double_precision and single_precision. Each has default-null muladd and fma, and the set name defaults to "". So in this table I nest each pair and declare muladd_probe_single_generic/avx2/avx512 next to the existing muladd declarations. The non-x86 branch can then use {} for the two unused slots. The old fma_probe_generic declaration is unused, because generic's fma is nullptr, so I drop it. fma_probe_single_avx2 and fma_probe_single_avx512 probably get declared wherever fma_probe_avx2 is declared, which still needs a look, and the single kernels have to be written in each set's source. Any reader of .muladd or .fma has to move to the nested pair. A test should check that generic's single fma stays null and that each single probe returns a finite positive rate.